The iterative-deepening loop only stops on time, a stop request, or reaching the engine's ply ceiling. A search cannot be told to stop at a chosen depth, so the benchmarks cannot run fixed positions to a fixed depth and compare node counts reproducibly across builds.

Right now depthLoop(side, firstValue) deepens rootDepth until the time check or stopRequested breaks it, or until rootDepth exceeds MAX_PLY. That is the only depth limit. The search benchmark needs every position searched to exactly depth d from cold tables, so that node counts and their signature stay stable. Relying on a time budget to end the search would make the node counts depend on machine speed. So I give depthLoop a maxDepth parameter and make the ceiling check stop once rootDepth exceeds the smaller of maxDepth and MAX_PLY. Clamping to MAX_PLY means a large maxDepth can never push the search past what the arrays allow. Normal play can probably pass MAX_PLY or a very large value and keep today's behaviour, though I still need to check whether a caller could pass a value below MAX_PLY by mistake.

Every caller of depthLoop has to pass the new argument. I still need to find them in the think/protocol code and wherever the benchmark drives the search. A test should show that a depth-limited search finishes exactly at maxDepth, and that a search with maxDepth of MAX_PLY or more behaves the same as before.